For attribute lists whose items come from their own leaf (4108, 4112, 4113, 4118), each item is asked about by walking the tree at query time. The content compiler could precompute these per-item answers for its images, so queries could read them instead of walking. To do that, the compiler and the query code must agree exactly on which value slot each list sets and which internal IDs it asks, in which order.

Right now the query side holds that knowledge alone, in per-item step constants. kSlot4Values uses slot 4 and asks LIST4108_EXTRA1_ID then LIST4108_EXTRA2_ID. kPaperValues uses slot 28 and asks PAPER_EXTRA1_ID. kSlot8Values uses slot 8 and asks LIST4118_ATTRIBUTE_ID then LIST4118_EXTRA1_ID. Each ask is tied to the entry word its answer goes to. The content compiler would need the same slot and ID order to precompute answers. If I copied those numbers into it, the two copies could drift apart, and a precomputed answer would then quietly stand in for a different ask.

So I am putting the asks once beside the model constants, keyed by list ID, with a constexpr lookup, ItemAsksOfList, that returns an empty ask set for any list not in the table. The query routes then build their PerItemStep from that lookup, adding only the entry words. A static_assert ties the size of the ids array to kMaxAsksPerItem. Lists 4112 and 4113 ask one ID, so the second ID is 0 and the second word goes unused. Side-table lists such as 4109 reuse the 4108 step but have no leaf. They must get no precomputed answers, and that check belongs in the query code.

A test should pin down the rules for using a table answer. It stands in only for the same leaf, ask ID, item count and item. It must fit within the answer pool, and the budget must cover its evaluations. Any other case falls back to walking the tree.